The plug-in currently lists the options and bounded-block-length features as required, so a host that promises no largest block cannot load it at all. It should load in such hosts and accept blocks of any length, including very long ones that change from run to run. It should sound exactly as it does in a bounded host, and still answer a host's patch:Get with every value without touching the heap on the audio thread.

Today the bundle declares urid:map, options and buf-size boundedBlockLength as required features, so lilv refuses to instantiate without them. I'm moving options and boundedBlockLength to optional. When no maxBlockLength arrives, the plug-in has to take each run in pieces no larger than what it prepared for. The framework's buffer probably grows whenever a run is longer than the one before. That rules out simply cutting a run into largest-possible pieces plus a remainder, because the uneven last piece could keep nudging that buffer. Instead I split a run into equal pieces, so blocks of one length are cut the same way every time; 10000 frames become four pieces of 2500. Each piece takes the framework's callback lock once. The patch:Get answers must be built into storage that already exists rather than allocated per reply. The test host also needs a way to offer fewer features, and the bundle test's feature lists change with this.

The strict-host test checks sound: with no bound, with no options at all, and with the feature but no option. It uses partitions that mix 1, 300, 4097 and 20000 frames, and each output must match a 512-frame bounded reference sample for sample. The audio-thread test pins down the real-time side. After a warm-up, I run 50 long blocks, each with a get request. I expect six messages per run, zero allocations and deallocations, and exactly four blocking locks per run, one per piece.